The device worker runs dfu-util to list the USB bus after every pause, even when nothing has changed. That means a listing every couple of hundred milliseconds while the tool sits waiting for a device or for the user to click, which wastes work and clutters the log. Where the system can report devices arriving and leaving, the tool should list only when something on the bus changes. It should still never list more often than the pause allows, even when events come in a burst. Where no such events exist, it should keep listing after every pause as it does today.

Today pause only waits on the condition variable for the given milliseconds, or less if a stop or request comes. After that the worker runs listDevices again, so dfu-util runs on a fixed beat whatever happens on the bus. I want to listen for hotplug events through a HotplugWatcher that calls a thread-safe busChanged, which sets a flag under the mutex and notifies. I put this behind a watchBus setting that is chosen before the thread starts. I start the watcher in work and tear it down when the thread ends, because its callback points into this object. If it cannot start, the worker falls back to listing after every pause and logs why.

I keep the full pause before anything else happens. Only after the timed wait ends without a stop or request does pause go on to wait for a bus event, and only when the watcher exists and the last listing was "quiet". That way a device that keeps appearing and vanishing cannot push dfu-util faster than the pause. Some listings are not quiet, because their result can change without any bus event: a failed run, an unopenable device, or one whose serial cannot be read. For those I keep polling. This is why DeviceList needs a toolRan field. In listBus I clear the flag before listing, so a change that lands mid-listing still wakes the next pause. After a download I force busQuiet off, because a device that stayed put after a failed write sends no event.

Tests should check five cases. No dfu-util runs while idle with no device, and none while waiting for the click. A swap and a burst of events are each followed by a listing. With hotplug disabled, the worker goes back to polling at the configured rate.